The demo content test checks only that the scripts compile, that the pictures decode, and that the kept pictures match what the art generator draws today. The demo also ships Ogg Vorbis sounds, music and a movie, and nothing checks those. A sound file that does not open, or a kept sound, tune or movie that has drifted from what its generator now makes, goes unnoticed until someone plays the demo. The test should cover these too: each shipped .ogg should open as Ogg Vorbis with a non-zero length, and the kept media should match the generator's output byte for byte.

Today KeptPicturesMatchTheGenerator runs the QUON_DEMO_ART binary into a fresh TempDir and compares every file it writes with the file of the same name in kDemo. The demo's media (Ogg sounds, a MIDI tune, a movie) now come from a second generator, QUON_DEMO_MEDIA. That generator is built from writers that used to live only in test support. The MIDI writer has moved under demo/generator into a media_writer namespace, and EncodeOgg in the sound support header is now only a using of media_writer's. So those outputs can be pinned the same way the pictures are.

I don't want a second copy of the loop. I'm turning the picture test into KeptAssetsMatchTheGenerators, which iterates over both generator paths. Each run gets its own TempDir and a SCOPED_TRACE naming the generator, so a mismatch says which tool and which file. The failure hint currently hard-codes "run demo_art". It becomes the generator's filename taken from fs::path, so it tells the maintainer which tool to rerun into the demo folder. An ASSERT on the system call still stops the test on a failing command. One limit: the loop only checks files the generator actually writes. A kept file the generator no longer makes is not caught here, which is fine for now.

Byte equality alone doesn't show that the shipped sounds are playable. So SoundsOpenAsOggVorbis takes every file that DemoFilesEndingIn(".ogg") returns and asserts the list is non-empty, so a missing glob doesn't pass silently. For each file it reads the bytes and opens them with OggMemoryOpen from sound/ogg_decoder.h. It asks OggMemoryFormatGet for a platform::PcmFormat and a total byte count, expects that count to be above zero, and then closes the stream. That is the path the engine itself uses, so it checks what the game will actually do. For this I need the pcm_format and ogg_decoder includes.

Elsewhere, QUON_DEMO_MEDIA has to be defined for this test target the way QUON_DEMO_ART is. The test target also has to link the ogg decoder. The header comment of this file should say it now covers sounds, music and the movie as well as pictures. The MIDI tests that include the moved writer need their includes and qualified names updated.